Panel INI files written by older versions are Latin-1, but the panel now reads them as UTF-8. Their accented labels, such as "Antena Só", come back wrong, and under Qt 6 they show as replacement characters. Existing files should read as they were written, and saving should keep those labels intact, stored as UTF-8.

Right now IniFile is a QSettings over a UTF-8 file, and the header comment promises that captions typed in an editor read back as typed. An older Latin-1 file breaks that. A byte such as 0xF3 is not valid UTF-8. Qt 6 reads INI files only as UTF-8 and turns the byte into a replacement character. A later save then writes that damaged text back, so the label is lost. Converting on every read would only hide the problem, and the file would stay Latin-1 for editors. Instead I detect a file that is not valid UTF-8, treat it as legacy, and rewrite it as UTF-8 before QSettings reads it. After that, later saves keep the accents without any special handling. I add a private constructor IniFile(path, bool latin1) so the public one can decide the encoding and delegate to it.

The edge case is a file that cannot be written. I leave it as it is and document the result: Qt 5 reads it as Latin-1, and Qt 6 shows replacement characters. I still need to check how the public constructor chooses the Latin-1 path, and whether writeIniValues goes through IniFile. A test should write "ANT1=Antena S" followed by the byte 0xF3, save an unrelated key, and check that the exact bytes now hold "S\xC3\xB3" followed by the new "RL=true" line.